The acceptance-receipt editor and the return-receipt editor each set up the same three small buttons beside their fields by hand. Two buttons import the recipient or the sender from the address book, and one fills the date box with today's date. Each editor repeats the same button definitions, the same import wiring and its own copy of the "write today's date" routine, and only the positions and import tags differ. Both screens should look and behave exactly as they do today. The setup should live in one place, so the two editors cannot drift apart and a future receipt screen can get the buttons just as easily.

In TfrmAccettazione today the constructor calls addFieldButton three times. It passes file-local ToolButton constants for "impDestinatario", "impMittente" and "impData". It connects the date button's click to the member function insertToday, which finds "txtData" and sets it to QDate::currentDate() in dd/MM/yyyy form. Further down it calls opensTagged<TfrmImportaAnagrafica> for the two import buttons with the tags "accettazione_des" and "accettazione_mit". TfrmRicevimento has the same code, with other coordinates and a "ricevimento" stem. The duplication is the whole problem. Only the three positions and the tag stem actually vary.

I'll move this into WorkspaceWindow, which both editors already derive from. I'll add a protected template, addReceiptFieldButtons, that takes the import screen type, the tag stem and three points. It places the two import buttons, wires each to the import screen with stem + "_des" and stem + "_mit", and adds the today button. The template parameter lets the base class avoid depending on TfrmImportaAnagrafica. The two import button definitions become private statics of WorkspaceWindow. The template uses their names, so they can't stay in an anonymous namespace, but the today definition can, because only a private non-template helper, addTodayButton, needs it. That helper connects a lambda instead of a member slot. The lambda checks for a null "txtData" before writing, which the old insertToday did not do. Because of this, insertToday and its QDate include go away from both editors, and their headers lose the declaration.

I considered a plain helper that only builds the buttons and leaves each editor to keep its own opensTagged calls. That still repeats the tag convention, and the convention is what must not drift. For Accettazione I pass "accettazione" with QPoint(394,236), (394,388) and (194,590). Those are the same values as now, so layout and import tags stay the same. The order changes slightly: the import screens are now wired right after the buttons are created, not after cmdTrova and cmdDaInviare. That should not matter, since opensTagged only looks up a child by name. Whether anything else still calls insertToday needs a check.

A test should build each editor and check several things. The "impDestinatario", "impMittente" and "impData" children must exist at the expected positions. Clicking the import buttons must open the import screen with the "_des" and "_mit" tags. Clicking "impData" must fill "txtData" with today's date in dd/MM/yyyy.